Raising an error currently takes the error category and id as two separate string arguments, followed by any extra values. The error kind should be passed as one value naming both parts, so call sites state the kind in one place. Tests should use that calling style.

In the TryNatives test, `fire` is called with the category and id as two loose strings, as in "math", "zero-divide", and the throw case adds `int_cell(1)` as a third argument. With two leading strings there is no single value for the kind, and nothing separates the two names from the cell arguments that follow. `fire` probably changes elsewhere to take a grouped pair, so these call sites have to brace-initialize it, writing {"math", "zero-divide"} and {"throw", "throw"} before `int_cell(1)`.

I keep brace initialization at each call site rather than adding a two-string overload. A leftover overload would let old-style calls keep compiling, and I want each unconverted caller to show up as a build error. Other callers of `fire` still need to be checked and converted the same way. What each test checks stays the same: `try_end` must still catch the zero-divide error and leave its result in `*stack::arg_base`, and the throw case must still set `raised_again` when the error is raised again.